The signed-in user's name is worked out in several places. The bills and finance modules each keep their own identical free UserName() helper, and other screens read the raw session field themselves. There should be one shared way to get this UTF-8 name for the current session, so every program shows the same maker name and the logic stays in one spot.

Today the bill editor dialog calls the bills module's free UserName() twice: once to set m_head.MakerName in OnInitDialog, and once in ShowMaker to fill the maker list. That helper is clientnet::ParaText(NetPara().UserName), and NetPara() is only Tessaro().session.para. Finance has an identical copy, and the main frame and the storage sheet call ParaText on the session's para themselves. The right owner is ClientSession, which already holds para. I'll give it a const UserName() there and delete the bills helper along with its declaration. Finance keeps its UserName() shorthand, because it says its voucher lines rely on it, but it now just forwards to FinSession().UserName().

In this dialog both call sites switch to Tessaro().session.UserName(). That keeps the behaviour the same, since it reads the same session's para. Any other caller of the bills UserName() needs checking too, or it won't compile. A test should confirm that the maker name on a new bill header and in the maker list equals ParaText of the session's para.UserName.